The tool now reads real video files through FFmpeg, such as Matroska, MP4 and MOV in HEVC, AV1, ProRes or FFV1, and not only YUV4MPEG2 or raw planes. Its end-to-end tests still use hand-built y4m streams, so most of the ways a real file can go wrong are untested. Each should produce one `hdrmeter:` error line and the right exit status. Whatever frames were measured first should still be summarised and written out whole. A `--csv`, `--jsonl` or `--plot` path that names the input file, directly, through a link or on standard input, must be refused and leave that file untouched.

The program tests today build their inputs by hand. A local `y4mStream` helper writes 10-bit 4:2:2 frames into a string. Raw `.yuv` files come from `littleEndianBytes`. A hand-rolled header stands in for each bad case: an unknown tag, an 8-bit colour type, junk where `FRAME` should be. That made sense while the reader understood only y4m and raw planes. Now the input goes through FFmpeg's demuxers and decoders, and the failures that matter look different. A file may have no video stream, or no stream with a given index. The codec may be unknown to this FFmpeg build, or a container may be cut short. One packet may be corrupt, or the content may be SDR or 8-bit. A hand-written y4m byte string cannot produce any of these.

So the bad-input test makes its files with ffmpeg inside the scratch directory, from a `testsrc2` source at 64x36. It writes an FFV1 clip tagged PQ and a PQ ProRes file. It adds a short y4m, an 8-bit H.264 MP4, an FFV1 clip tagged bt709, a WAV with no video and random bytes. The remaining cases are derived from those files. The y4m is cut to its header line and also to 20000 bytes, and the Matroska clip is truncated to half its size. In the clip, the codec tag `FFV1` is overwritten so that no decoder matches. In the ProRes file, the fifth `icpf` frame marker is broken so that decoding fails at frame 4. I prefer this to embedded fixtures because the bytes are what a real encoder writes. The cost is that ffmpeg must be present, which the FFmpeg client test already requires. If setup fails, the assertion prints the captured stderr.

Each case states the arguments, what is fed on standard input, the exit status, a phrase the single error line must contain, and how many frames were summarised. A count of -1 means the run stops before measuring, so standard output must be empty. Otherwise the "frames measured" line and the number of CSV rows must both equal the count. This keeps the rule the old truncated-y4m test checked and applies it to a truncated mkv (29 frames) and a bad mov frame (4 frames). It also covers y4m cut on both the file and the pipe path (2 frames) and a header-only y4m (0 frames). Warnings may now go to stderr alongside the error. So I count lines with `errorLines`, which drops those starting `hdrmeter: warning: `, and not with every stderr line. Every case except the `--csv` ones gets `--csv f.csv`, which is deleted before each run.

The output cases are new. `--csv clip.mkv clip.mkv`, `--jsonl link.mkv` through a symlink, and `--plot clip.mkv -` with clip.mkv on standard input must each exit 2, saying the path is the input file. The pipe case means the comparison has to be by file identity, not by name. `--csv out --jsonl ./out` must be refused as the same file. An uncreatable directory still exits 1. After all cases, clip.mkv must be byte-for-byte unchanged, and no entry with `hdrmeter-` in its name may remain in the directory. That guards against an output path leaving temporaries behind.

The shared helpers `summaryValue` and `errorLines` belong in `program_support.h`, next to `runShell`, and `measureDirectly` and `expectRowMatches` go away with the old raw-format oracle. The `--checks` clamping test leaves this file. The FFmpeg client test now compares against raw frames written by ffmpeg, and `--checks` luma figures are checked there. The summary header moves to `output/summary.h`.

In the demo test I also pin the exact-arithmetic claim. The "arithmetic" summary line must read "exact (ITU-R coefficients, fixed summation, exact ranks)". Every JSONL line must carry `"coefficients": "exact"`. The JSON line is parsed once and reused for both checks.